The editor's Enter key and paste pick their line-break convention from a process-wide "current platform" value instead of from the document actually being edited. The behaviour object also builds its own indent menu actions and signals toolbar button states for paste, undo and redo, which ties editing logic to UI wiring. The editor behaviour should take its line endings from the document it is attached to, fall back to PC breaks when no document is attached, and leave menus and toolbar state to the window's command handling.

Today EditorBehaviour reads CurrentDocument::CurrentPlatform, a global, whenever paste converts line breaks and whenever selectBreakConvention chooses between EolUnix and EolWindows. Tests have to set and reset that global around each case, and it does not describe which document the editor is showing. I want the behaviour to ask a Document for its lineEndings() instead, through a setDocument hook that stores a const pointer.

I'll keep the pointer in a QPointer so that if the document goes away first, the behaviour falls back safely. A small lineEndings() helper returns the document's value or 0 when there is no document, which matches the documented PC-break default. Both paste and selectBreakConvention then go through that helper, so Enter and paste stay consistent. Passing the convention into each call would be another option, but Enter is handled inside the event filter, so a stored document fits better.

While I'm here I'll remove the UI bits. indentActions built two QActions with shown key text, and copy emitted buttonEnabled("paste", true). emptyUndoBuffer emptied the buffer and disabled undo and redo. These belong to the main window's commands, which are moving to a command registry and main menus. indent(int) stays public so the menu can call it directly. The header comment and the cut/copy doc lose their mentions of buttons. The QAction includes can be dropped. Any callers of emptyUndoBuffer or indentActions, and any listeners on buttonEnabled, still need to be checked and moved over. The main window has to create a Document and hand it to the behaviour.

In the tests, the typed-line-break case should build a Document, call setLineEndings with each platform and attach it, then check the typed text. The indent test should call indent(0) and indent(1) directly on a caret without a selection. The clipboard cases should drop their expected button announcements. It would also be worth checking that an unattached behaviour produces CRLF breaks.